The duplicate test for writing a message into table ログ is slow on dates with many stored rows. Each stored subject and poster is compared with the key as UTF-8 against UTF-16. Those comparisons should be cheaper, with exactly the same results as now.

Today `differs` trims the blanks of the stored text where SQLite holds it. It then calls `QAnyStringView::equal` on a `QUtf8StringView` and the key's `QStringView`. That decodes UTF-8 against UTF-16 for every candidate row, and for both the subject and the poster. The key is the same for every row in one `is_new_record` call, so I can encode it to UTF-8 once, and only when a row first reaches that comparison. After that each row is a plain byte comparison. Rows skipped by the board test, or keys left empty, never pay for the encoding. I keep a small lazily filled holder per key in `DuplicateTest` and reset it at the start of each `is_new_record` call.

Byte equality only matches text equality when no other byte sequence decodes to the same text as the key. A stored row with invalid UTF-8 probably decodes to U+FFFD, so a key containing U+FFFD must still be compared as text. A lone surrogate fails to encode and `hasError` catches that, except a high surrogate at the very end of the key, which the stateful encoder holds back without an error or any bytes. Both cases fall back to the old path through a null pointer. Tests should check that a key with U+FFFD still matches a stored row holding invalid bytes, that a lone-surrogate key behaves as before, that non-text columns behave as before, and that trimmed blanks still match.